The game can only be driven from the keyboard. Connected game pads are ignored, so a player holding one cannot steer, change the camera or end the drive with it. Pads should work alongside the keyboard each frame, and unplugging a pad should release whatever it was holding. The test doubles also need a way to script which pads are connected.

The platform interface is gaining a virtual `readPads` that fills a `PadSlots`. The window's frame tick will call it, map each slot to keys and merge those keys with the keyboard's. The test double, `FakePlatform`, does not override it, so nothing lets a test say which pads are present. If I rely on the base default, which reports no pads, pad polling during the timer tick can never be exercised. So I am giving `FakePlatform` a `pads` member that the override copies out as-is. I am not logging `readPads` in `calls`. It runs on every active tick, so logging it would add noise to every existing expectation about the order of timer, draw and swap calls.

`FakeScene` resets the shell state and key table. It now also has to reset pad memory, through `padInput = PadInput{}`, and the key sources through `resetKeySources` instead of clearing `keyStates` directly. Otherwise held pad keys or remembered pad state would leak from one test into the next. I am updating its comment to match. Tests should pin down four things: a pad's keys reach the key table on a tick, removing the pad releases them, a pad asking to end the drive posts quit, and an unset `pads` behaves like no pads at all.